Each node type that uses a shared compute shader keeps its own one-off cache of that program, through function statics, file globals or per-class slots. The rules for building, sharing and releasing these programs are therefore scattered and inconsistent across node types. Every node type should get its shared compute program from one common place, keyed by shader path, so there is a single consistent way to build and look up these programs.

Today particlecontainerfx::StatisticsProgram holds a function-local static pointer. The first time it is called it builds the program with shaderProgramCompute(kStatisticsPath, {}), and after that it always returns the cached pointer. Several other node types repeat the same pattern in their own forms: the instancing light node, the geometry instancing areas pass, the texgen class slot, the primitive constraint modifier's globals, the ribbon renderer's static member, and the mirror node's file global. Because each owns a private cache, nothing central knows about these programs. That probably makes it hard to rebuild or release them in one place, and this file already includes program_release.h.

I will route all of them through a shared library lookup keyed by path, along with any defines, and have it return the program. The lookup takes over the build-once behaviour that the statics used to provide. One thing needs checking: today a program that fails to build is cached and returned as-is, and I want the library to keep doing that rather than retrying on every call. The usable() helper still checks error and compute on whatever comes back. A test should confirm that repeated calls return the same pointer and that the program is built only once.